When saving settings to the profile file fails, for example because the disk is full or a file-size limit is hit, the write calls return false but the user is never told. Settings silently fail to persist. The program should be able to warn the user once per failed save, naming the file, instead of once per key. A bad section or key name is a programming mistake and should not raise this warning.

Today `writeInt` and `writeString` pass straight through to `writeValue`, and the result goes back to callers that mostly ignore it. A single save writes many keys, so a per-write report would flood the user. I want a static handler on `ProfileStore`, empty by default, which the program installs to show a message. Beside it sits a "told" flag. A failure calls the handler only when the flag is clear, setting the flag just before the call. Any successful write clears the flag, so the next broken save gets reported again. The state lives in a function-local static in the anonymous namespace. That keeps it shared across every `ProfileStore` instance rather than held per object, which fits, since stores are probably built ad hoc. Setting the handler also resets the flag.

`writeValue` returns false for empty names and names containing a slash or backslash as well as for I/O errors. I check `isValidName` on both the section and the key before blaming the file. An invalid name also leaves the flag as it is. A test should show one report across several failing writes, a fresh report after a success, and no report for an invalid key.